Inserting a new symbol into a context's hash table is slower than it should be. The probe loop that finds a free slot recomputes the flags array address from the table record on every step, and the final bookkeeping does the same lookups again. Interning symbols is a hot path, so the insert should avoid these repeated lookups while keeping exactly the same slot choice and counters.

In context_symbol_index, after the new word cell is appended to the values series, the probe loop calls get_flag(flags_of(t), pr.i) on every iteration. Each call goes back through R(t) and mem::data to find the flags buffer. Afterwards index_of(t), flags_of(t) and R(t) are each resolved again to store the index, mark the slot LIVE, and bump SIZE and OCCUPIED. These addresses have to be re-read after append_cell, because appending may allocate and move memory. Nothing between the probe and the return allocates, though, so once R(t), the flags pointer and the index pointer are taken after the append, they stay valid.

I take r = R(t) and the flags pointer once, immediately after append_cell, and keep the index store as a single mem::data lookup on r[rec::INDEX]. Reading them any earlier would be wrong. I'll also note why it is safe to cache them so that a later edit doesn't slip an allocation in. The probe logic is unchanged: it takes the first DELETED slot or the first EMPTY one, and counts fresh only when the chosen slot was EMPTY. Tests should intern many symbols, including some that reuse deleted slots, and check that lookups, SIZE and OCCUPIED match what they were before.